The radio simulator's fault rules cannot model a command lost on its way in, one that never runs and gets no answer. A dropped acknowledgement is all it offers, and there the write still happens. To test reading a write back after a missing acknowledgement, the simulator must also be able to lose the write itself, so that both outcomes can be told apart.

Right now `runDueCommands` takes the `Strike` that `strike()` builds from the matching fault rules. It closes the pty on `pull`, and `refuse` sends back "?;". With `drop`, the command still runs and only the answer goes missing. Tests of the new read-back after a missing SPW acknowledgement need a second case: the radio never took the write at all. With only `Drop`, the read-back would always find the pair written, and the "not written" path could not be reached.

I'll add an `Ignore` action to `FaultRule`, with a matching `ignore` flag on `Strike`, set in the switch in `strike()`. In `runDueCommands`, after the pull check, an ignored command just continues. That way it stays logged, since tests count window commands with `loggedCommands`, but it neither runs nor answers. The check has to come before the reply is built, so no "?;" or error reply leaks out. Tests should pin down that with `Ignore` the lost pair's bytes in the memory image are unchanged and the read-back reports not written, while with `Drop` the data lands.